The GUI tests reach into the main window through test-only accessors on the property sheet, such as the float status, the status text and the setup page. Those accessors widen the sheet's public surface just so tests can poke at it. The tests should reach the sheet's parts from a shared test-side helper, so the window's own interface only carries what the program needs.

In this messages test, CMessagesTest::LongLinesLoseTheirMiddleNotTheirEnd calls sheet.GetFloatStatus(), sheet.GetStatusText() and sheet.GetSetupPage() directly on CClockPropSheet. The other GUI tests do the same with GetTabs, GetMenuAction, IsMenuCommandEnabled and GetCommonPage. These accessors exist for the tests and clutter the sheet's class. The same move is being made across the unplug and end-to-end tests, so this file should follow it. Adding a second set of accessors on the sheet would only spread the problem. The better fix is free functions in a test-side header, SheetParts.h, taking the sheet: StatusLine(sheet), StatusText(sheet) and SetupPage(sheet). With that, the tests read the same way everywhere and the sheet can lose its test-only methods.

In this file I include SheetParts.h and switch the three call sites. sheet.GetPort() stays a member call, because the other tests still use it as a member. The assertions must not change. The status line still elides a long line in the middle, the tooltip still holds the full text, StatusText still returns the full string, and the setup page still shows the port state for the missing device path. The helpers probably need to find their widgets without extra friend access. I still need to check how SheetParts.h reaches them, for example by object name or control id. The test only passes if StatusLine returns the same CFloatStatus widget the sheet writes to.